When the output folder button is clicked and the desktop's opener cannot open the folder, the main window should tell the user "Unable to open output folder!" and not stay silent. The opener process should also be cleaned up afterwards instead of lingering. Users otherwise cannot tell whether anything happened.

The about box currently opens addresses through `OpenDocument` from `platform/Shell.h`, unless its content supplies its own `openDocument`. That call probably hands the address to the desktop handler and never learns how it ended. The main window's output folder button probably works the same way. So an opener that exits with an error goes unreported, and its process may never be waited on. I am moving both callers to a `DesktopOpener` owned by the window (`this` as parent), created lazily. In the about box it gets a 10'000 ms limit. It watches the launched opener, reaps it, and reports failure back to the UI without blocking. A blocking wait on the child would be simpler, but it would freeze the window. Because `open` now creates the opener on first use, it can no longer be const. The main form's button handler still needs a look to wire up the same opener and show the plain message on failure.

The test puts a fake `xdg-open` first on PATH through `home.setEnv`. The script writes its own PID to a file and exits with status 4. After the click, the test waits up to 5000 ms for a message and expects exactly "Unable to open output folder!". It then checks that `/proc/<pid>` is gone, which pins down that the opener was reaped rather than left as a zombie. That last check relies on Linux's `/proc`.